The autostart entry writer has its own hand-rolled atomic file write. It creates a temporary next to the entry, writes it, syncs it, closes it and renames it into place. Other parts of the program write files the same careful way, each with its own copy of that logic, and the copies can drift apart in how they handle errors and clean up. The autostart entry should be written through the same shared atomic-write code as the other saves, with the same error reporting as today. It should still be replaced all at once and still end up with mode 0644.

Today InstallAutostart builds a name from the entry path plus ".XXXXXX" and calls mkstemp on it. It then sets 0644 with fchmod and writes in a loop, retrying on EINTR and treating a zero-byte write as failure. After that it calls fsync, close and std::rename. On any failure after mkstemp it unlinks the temporary and reports the errno from the step that failed, except that a failing close reports the errno saved before close. The contact book save has its own copy of this sequence: temp creation, write, sync, close, rename, and a folder sync. That copy is now being moved into a shared AtomicFile, and this writer should use the same code rather than keep a second copy.

With AtomicFile, I construct it from the entry path and call Create. I fchmod the handle from File().GetHandle() to 0644 so the mode stays what the desktop entry had. Then I pass the result of File().Write(...) to Commit, which does the sync, close and rename. If Create or Commit fails, I report file.Error() with the same "cannot write" message. If fchmod fails, I use errno, because that call is mine and not the helper's. I need to confirm that AtomicFile drops the temporary when Commit fails or when the object is destroyed before Commit. The early return after a failed fchmod depends on that, since the old code unlinked the temporary explicitly. Once the manual loop is gone, the cstdio, fcntl.h and unistd.h includes are no longer used here.

Tests should check that a fresh entry appears with mode 0644 and the expected text, and that an existing entry is replaced. A folder that cannot be written should give a "cannot write" message with a sensible errno text. No temporary files should be left beside the entry after either success or failure.